Drawing into a window currently goes straight to the one shared screen buffer. Whatever falls off the screen or sits under another window is simply lost. Moving the window later, or copying from its DC, then shows stale desktop or black instead of what was painted.

Each top-level window should keep its own pixels over its whole outer rectangle, whether those pixels are visible or not. The screen should still show the visible parts at once. This matters for programs that paint once and rely on BitBlt or capture from their window returning what they drew.

Right now `WindowCanvas` clips to the window rectangle intersected with `core_.Bounds()`, so nothing outside the screen is ever drawn. Every write goes through the screen's owner map. `FillRect` grabs `RgbRow`/`IndexRow` from the core and writes only where `OwnerAt` matches `window_`. `Blend` reads `core_.ColorAt` and writes with `core_.Put`. `DrawBitmap` does the same per pixel. The only storage is the frame buffer, so a covered pixel has no place to live. The cause is structural: there is one plane and one owner map for everyone.

The core is gaining a `Plane` type and a `TopSurface` on each top-level `WindowRecord`. The surface holds pixels plus a per-tree owner map. The canvas has to target that surface. At construction I'll look up `core_.TopOf(window)`, remember its handle in `top_`, and clip to `top.rect` instead of the screen bounds. Each drawing call then re-finds the record through a `Top()` helper and bails out on null. Holding a raw reference across calls would dangle if the top-level window is destroyed while a DC is still alive.

I considered keeping the screen-first path and copying visible pixels back into the surface. It loses exactly the hidden pixels we need. Instead every write goes through the core with the top record: `PutThrough`, and `PutIndexThrough` for palette mode. The core updates the surface and also the screen where that top window is actually visible. Ownership is tested with `ScreenCore::OwnerIn(*top, x, y)` against the surface's owner map, not the screen's. That way sibling and child clipping still holds inside the tree, while other top-level windows no longer matter. For `Blend`, the colour under the pixel now comes from the surface at `sx - top->rect.left, sy - top->rect.top`. This keeps alpha mixing correct even when the pixel is covered on screen. `FillRect` can't use row pointers any more because each pixel has two destinations, so it goes per pixel. It keeps the single `NearestIndex` lookup in 8-bit mode. `DrawBitmap` folds its ownership check into a canvas-side `Put` helper. It also needs its local renamed, since `top` now means the record.

Elsewhere, `GdiModel::Resolve` needs separate readable and writable areas. Readable is the top rect clipped to the screen, and writable is the DC rect clipped to the top rect. The capture path should read from the window's surface rather than the frame buffer. `CreateWindow` attaches a surface to top-level windows. I should probably also check moves and resizes, which would need to resize or recomposite the surface.

Tests should pin down a few things:
- A fill into a window that hangs partly off the screen survives moving it fully on screen.
- A window painted while covered by another keeps its pixels, and the covering window's pixels are unchanged.
- Alpha blending over a covered pixel mixes with the window's own colour, not the occluder's.
- Child ownership still clips within the tree.
- Both true-colour and 8-bit modes give the same results.
- Drawing after the top-level window is destroyed is a harmless no-op.